Dropping a dragged block leans on shared global state for everything it touches: the moving set, the sweep index, the scene list and the selected block. That makes this code hard to test in isolation and impossible to run against more than one scene at a time. The editing and placement code around it is moving to an explicit scene state that callers pass in. The release-and-relink step should follow, reading and changing only the scene it is handed. What it does to blocks, links and the selection must stay the same.

Today endDrag, sweepRelinkMovingSet and the helpers in the anonymous namespace apart from levelShift all reach into globals. They iterate MovingSet.entries, check sweepIndex.contactList, find blocks with sceneFind(picked), compare against selectedBlock, and call sweepQueryMovingSet, sweepMove, sweepBuildSupports and moveMovingSet with no scene argument. The neighbouring code is switching to a World object that holds movingSet, sweep, scene, selectedBlock, materials and workArea. With sweepBuildSupports, putBlockInScene and clampToWorkArea already taking a World, and copyStack taking an Editor that holds one, the old globals are gone for those calls, so this file has to follow or it will not compile.

One option is to keep a single global World and have these functions use it. That would leave the hidden coupling in place, and the goal is to remove it. So I'll add a World& parameter to endDrag and sweepRelinkMovingSet and thread it through translateSet and shiftSetVertically. The three scene headers get replaced by the one World header. Functions that act only on the index, such as sweepMove, take world.sweep rather than the whole World, which matches how sweepMove(world.sweep, *member) is called in sweepBuildSupports. Functions that need the moving set as well as the index take the World. translateBlock and levelShift touch no shared state and stay as they are.

The behaviour has to stay exactly the same. shiftSetVertically still returns early when dy is zero or not finite. It still refuses a shift that would push a set that was free into another block. The plate check still fires when picked->topSlabMax.y < 1 and moves by 4 - position.y. A block outside the set is still translated and then indexed on its own. Aeroplane blocks and blocks not found in the scene still skip the vertical adjustment, though moveMovingSet and the relink still run for them. In sweepRelinkMovingSet, an empty moving set still only clears the list. If there are blocking hits or no contacts, each member is re-indexed on its own; otherwise supports are built. The list is cleared at the end in every case. A null picked pointer must still be handled before anything is dereferenced.

Every caller of endDrag and sweepRelinkMovingSet has to pass a World now. copyStack already calls sweepRelinkMovingSet(ed.world). The drag handling in the input or editor code probably needs the same update. I'll also need to update the header that declares these two functions and check that nothing still includes the old headers just for these names.

Tests can now build a fresh World, place a block resting on another and a second stack, then release the picked block a little above a level. They should check that the set snaps by levelShift and that the support link is rebuilt from the contacts where the set ends up. They should check that a shift into an obstacle is refused when the set started free. They should also cover the path where a block outside the set is re-indexed where it lands, and confirm that the moving set is empty afterwards. A second World in the same test should stay untouched, which proves the global coupling is gone.